Our INI settings files get damaged when the program writes to them. Files that users edit by hand in Windows-1252 show garbled umlauts, such as a pilot name like "Jürgen Müller". Any write also drops comments, blank lines, text above the first section, and repeated keys. A file should read correctly whether it is UTF-8 (with or without a byte-order mark) or Windows-1252, and it should be saved as UTF-8. A write should change only the value it touches and keep everything else the user put there, because people maintain these files by hand.

Today `TIniFile::Reload` strips a UTF-8 byte-order mark and decodes the rest with `QString::fromUtf8` in every case. A hand-edited file in Windows-1252 therefore reads "J\xFCrgen" as a replacement character. Each saved file then carries that damage as UTF-8. The parser also keeps only key/value pairs. It skips empty lines and lines starting with ';', ignores anything before the first section header, and drops a repeated key after its first occurrence. The model holds nothing else, so a save probably rewrites the file from that reduced model and loses all of it.

For decoding, the CSV importer already follows the rule I want in its local `DecodeFileText`. If the whole file is valid UTF-8, it drops the byte-order mark and decodes as UTF-8. Otherwise it decodes the whole file as Windows-1252. I move that into `AnsiCodec::DecodeUtf8OrAnsi` and use it from both places, so there is one rule. The alternative is to decide per line. That would read a file that mixes a cp1252 line with a UTF-8 line "better", but it departs from the existing rule and can misread cp1252 byte pairs that happen to look like UTF-8. So a file with one stray cp1252 byte goes fully to cp1252. In the mixed case only the cp1252 line is checked, and the UTF-8 line reads as two cp1252 characters.

To keep the layout, I stop modelling a section as a list of entries. It becomes the list of its raw lines, and each line carries its original text plus a key and value when it is an entry. A line counts as an entry when '=' sits past position 0 and the line does not start with ';'. Lines before the first header go into a separate leading-lines list. Lookups skip non-entry lines and still return the first matching key, as the profile API does. A repeated section header still joins the first section of that name. The other option, keeping entries and storing comments on the side, cannot put them back in the right place. `FindEntry`, `ReadSection`, the writers and `DeleteKey` all have to work on the new line list, and the writer has to emit the leading lines and the raw text.

Edge cases follow from that model. Writing a repeated key replaces only the first occurrence and leaves the later duplicate alone. A new key goes after the section's last entry, not after a trailing blank line, so it stays inside its section. Writing a value that is already there must leave the bytes unchanged, including a spaced line like "Pilot = Hans". Deleting a key removes every line of that key and leaves the comment above it in place. `ReadSection` lists a repeated key only once.

Output is UTF-8 with CR LF line ends. The expected bytes also show that a section's own trailing blank line is not doubled, and that the file ends with a blank line after its last section. I need to check that the writer produces exactly that once leading lines exist.

The tests pin these points down. One test runs plain UTF-8, UTF-8 with a byte-order mark, hand-edited cp1252, and cp1252 mixed with a UTF-8 line. Each case must read "Jürgen Müller", write back UTF-8 bytes, and read the same name again. A second test uses a file with a header comment, a '#' note, comments inside sections and a repeated key. It compares the exact bytes after several writes, checks that a second identical write is a no-op, and checks that a delete leaves the comment and its neighbours in place.